Phone clips recorded in portrait are stored as landscape pictures, plus a display matrix that tells players to turn them. The probe ignores that matrix, so conversions come out sideways. The probe's video information should report the clockwise display rotation, so outputs can be shown upright.

Today TVideoProbeInfo reports size, pixel format and frame rate, but nothing about orientation. The transcoder and the source-facts code have no way to know that a stream's stored pictures need a quarter turn. I'm adding a Rotation field, set to 0, 90, 180 or 270 clockwise degrees. I'm also adding a free function, DisplayRotation(const AVStream*), declared next to it with a forward-declared AVStream. It is a function rather than a probe method because the transcoding path also needs it. That path only holds an AVStream, not a TAVProbe, when it decides whether a turn needs a filter graph.

av_display_rotation_get returns a counterclockwise angle, so I negate it. It returns NaN for a degenerate matrix. A null stream, missing side data, or a buffer smaller than nine int32 values all yield 0. I round to the nearest quarter and normalise a negative result into 0..270. Tests should cover a 90° clip reporting 90 and an unrotated clip reporting 0.